The comments above the Menubar and Menu row tables are vague. Several identical comments name only the class, so a reader skimming the file cannot tell which block holds attributes and which holds methods. They should say which kind of table each one is.

Right now the comment "Menubar ("Menustrip.mui")" sits above both kMenubarAttributes and kMenubarMethods. That makes the two comments look like duplicates and tells a reader nothing that the array name doesn't already hint at. The Menu block uses the same bare form above kMenuAttributes. I want each comment to state whether the table lists attributes or methods, while keeping the class name and its .mui file in parentheses so searching for "Menustrip.mui" still works.

This is a comment-only edit. The row contents, the tk::attr and tk::method entries, the flags and the empty terminator rows all stay as they are, so behaviour does not change and there is nothing for a test to pin down beyond a clean build. Tables further down the file, such as a Menu methods table if one exists, probably use the same old wording and need a look so the convention stays consistent.